The UTF-16 conversion helpers sit under the platform layer, although they are pure, OS-independent code that tests, benchmarks, fuzzers and tools all use. They should live in a portable layer of their own. Then callers that only need text conversion stop depending on platform code, and the platform layer is left holding what truly varies per OS.

This test helper builds archive bytes. It turns each member's UTF-8 name into the library's UTF-16 form by collecting platform::WideFromUtf8 results into a vector of platform::WString, and it gets these from the platform utf16 header. The conversion routines themselves do nothing OS-specific. Keeping them in the platform namespace forces every user of plain text conversion to reach into the platform layer. That is why I'm moving them to a portable header and namespace rather than adding forwarding aliases in platform. Aliases would leave the same tangled dependency in place and give the same functions two names.

In this file the change is mechanical. I swap the include and rename the vector's element type and the conversion call, and the archive layout logic stays as it is. Other callers need the same edit. That covers the temp-dir W helper, the bench and fuzz Wide helpers, the password wrapper, the code-page conversions, the POSIX folder listing and the Windows SystemWide bridge. The bridge stays in the platform namespace, so its static_assert and casts must qualify portable::WChar. Some files also switch to a merged platform/files.h header. The existing archive tests should still pass unchanged, including ones with non-ASCII member names.